When benchmarks run with --benchmark_repetitions, the ratio summary only reflects whichever repetition happened to be reported last. A single noisy run can therefore skew the printed ratios. The ratios should reflect all repetitions, so that one burst of outside load counts only for its share.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter. Then, for each run of type RT_Iteration, it assigns GetAdjustedCPUTime and GetAdjustedRealTime into times_ and wall_, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so PrintRatios compares single samples. I want the mean over repetitions. I still filter on RT_Iteration because the aggregate rows such as mean or stddev probably carry a different run_type, and they should not feed in.

I keep a per-name count in a new repetitions_ map and update each mean incrementally: add (x − mean) / n, where n is the count after incrementing. A fresh map entry starts at zero, so the first repetition simply becomes the mean. This avoids storing sums and dividing later in PrintRatios, which can stay unchanged. A test should check that with repetitions the reported ratio uses the averaged CPU and wall times. With a single repetition the result should match the old behaviour.